The Bluetooth daemon handler's PropertiesChanged subscription in Listen uses an inline lambda, but the storage and jobs-manager handlers are moving to named member handlers. This one should match them, so the scanner property filtering lives in a declared method that can be read and tested directly.

Right now Listen builds a Korrin::Subscription on the service's properties interface, with kPropertiesChanged and clients::PropertiesUnread. Its callback is a lambda capturing this that emits PropertiesChangedSignal only when the interface equals scanner::kInterface. The logic is fine. The trouble is that it is buried inside the row table, unlike the other handlers, which now route each signal to a member method through Korrin::MemberCallback. I'll move the body into a public member, BluetoothDaemonPropertiesChanged(interface, changed), declare it in the header with a short comment, and pass MemberCallback(this, &BluetoothDaemonDbusHandler::BluetoothDaemonPropertiesChanged) in place of the lambda. That needs the korrin/MemberCallback.h include.

The filter, the signature and PropertiesUnread stay the same, so behaviour should not change. The member still takes the PropertyMap by value, as the lambda did. I should check that MemberCallback's deduced argument types match what the subscription decodes. A test should call the method directly: a Scanner-interface change emits PropertiesChangedSignal with the map, and any other interface emits nothing.